The frequency axis labels on the logarithmic plots ignore how much room the axis has. Ticks always fall at 1, 2 and 5 times each power of ten, or at powers alone over many decades. When the user zooms into part of a single decade, the view can end up with one label or none. When there is plenty of room, the axis is left sparse. Labels should fill the axis up to the number it can hold and always give enough round values to read the scale. Negative tick labels should also use the proper minus sign, as the panels do.

Today `LogTicks(low, high)` decides only from the number of decades the range spans. Up to three decades, it emits 1, 2 and 5 times each power of ten. Beyond that, it emits powers of ten, striding so there are at most about twelve. The axis ticker calls it with the range alone, so it has no idea how many labels fit. Zoom to 2.6 MHz–4.6 MHz: the decade yields 1, 2 and 5 MHz and 10 MHz, and none of them lands in view. The fixed thresholds also waste room when the axis is long.

I'll give `LogTicks` a `maxLabels` argument and have `SiLogAxisTicker` pass its `tickCount()`. The function then tries decade mantissa sets from densest to sparsest: 1 to 9, then 1, 2, 5, then 1. It takes the first set whose ticks inside the view number at most `maxLabels`. If that winner leaves fewer than three labels inside, it falls back to evenly spaced linear steps of 1, 2 or 5 times a power of ten. Linear steps are the natural answer inside one decade. If even powers alone are too many, the stride over decades becomes the ceiling of decades over `maxLabels`, replacing the hard-coded twelve. `maxLabels` is clamped to at least 2 so a tiny tick count cannot divide nonsense.

Edge cases matter most at the transitions. With 1.1e5–9.5e5 and room for eight labels, 1 to 9 gives exactly eight, which must pass the at-most test. With seven, 1, 2, 5 leaves only two in view, so the fallback should give 200k, 400k, 600k, 800k. A range a hair wide around 1 MHz must still produce five ticks at 50 Hz steps, which checks that the linear path handles tiny spans near a power of ten.

The tests should pin the in-view ticks for each of these rows, compared with a tolerance relative to `high` because the values are products of powers of ten. Separately, `SiTickLabel` now goes through the shared SI text formatting. The expected label for −2e6 Hz becomes "−2 MHz" with U+2212, matching the new signed ticker for dB and degrees.